Demo recording and playback and the state-dump helper are scattered across the platform and sim areas, even though together they form the replay feature. Gather them into one replay area so the code reads coherently. Callers such as this test harness must keep working as before.

This harness drives the game through playSteps. When an end state is requested, the beforeTurn hook calls the demo's beginTurn each turn. The atEnd hook then builds the result with dumpState, passing the game and the demo's current frame. Today the demo code is reached through platform/demo.h and the platform::demo namespace, and dumpState comes from sim/state_dump.h. Demo recording is not really a platform concern, and the state dump exists mainly to check replays, so both belong in a replay module.

I'm moving the headers under replay/ and the demo namespace to replay::demo. In this file that means updating the two includes and the two calls. The pad and window headers stay under platform. I could leave compatibility shims at the old paths, but that keeps the split alive, so I'd rather update every caller. I still need to find the other includers and check the build files. The existing replay tests should keep passing unchanged. They pin down that dumped end states, frame numbers included, come out the same as before the move.